Opening pictures lets Qt guess each file's format. Any installed image plug-in (TIFF, WebP, MNG and others) can therefore read bytes the program never meant to accept. A file that is no picture we know is reported as damaged. A progressive JPEG can hold very many scans, or keep every coefficient while it decodes, and so take memory far out of proportion to its size. When the decoder stops at its memory ceiling, the program tells the user that the picture claims more than its data holds, which is not what happened.

What is wanted: accept only BMP, JPEG, PNG and GIF. Report an unrecognised file as an unknown format. Refuse JPEGs with too many scans, and pictures whose decoding needs too much memory, with a message that says the scan count or the bytes needed.

Today `DecodePicture` builds a `QImageReader` on the bytes and asks `reader.format()`. It turns away ico, cur, svg and svgz as `NotABitmap`. An empty format goes on to the size checks and ends as `NotAPicture`. Anything else goes to whichever plug-in claimed the bytes. Only the bmp and jpeg names get extra checks, so a TIFF or WebP would be decoded with less scrutiny than the formats we support. I will classify the bytes with our own `PictureFormatOf`. Icons and metafiles give `NotABitmap`, and anything that is not a decoded format gives `UnknownFormat`. The reader is constructed with the Qt name of that format and with auto-detection off. Then no other reader can take over, and the later `format.isEmpty()` branches go away. `reader.size()` no longer needs the empty-format guard.

The memory side has two gaps. The first is a JPEG with an enormous number of scans. `InspectPictureFile` already walks the JPEG, so it can count scans, and I refuse above `kMostJpegScans` with `TooManyScans`. The second is a progressive or multi-scan JPEG whose decoder keeps all coefficients as well as the output image. For pictures above `kCostlyCodingFloor` pixels, I add `KeptCoefficientBytes` to the output picture's bytes: 1 per pixel for grey, 4 otherwise, taken from `reader.imageFormat()`. If the total exceeds `kMostDecodingBytesPerPixel` per pixel, the result is `BeyondMemory`. A one-scan JPEG reports zero kept bytes, so it passes. This check runs after `BeyondItsData`, so a picture whose claimed size outruns its data is still called that first.

The existing `DecoderBudget` sets Qt's allocation limit and installs a global message handler. It watches for a warning in category "qt.gui.imageio" that mentions "allocation limit", and it reads that warning as `BeyondItsData`. Parsing log text is fragile, and it swaps the process's handler. The label is also wrong, because reaching the limit is about memory, not about the file's claims. I move this into a separate `DecoderAllocationLimit`. Its `BytesNeeded(reader)` is computed before decoding. When the picture comes back null, `Stopped(needed)` decides whether the limit caused it. If so, the status is `BeyondMemory` carrying the needed bytes; otherwise it stays `NotAPicture`. The new class's header and source still need writing, and its exact rule deserves a careful look.

The caller needs more than a size to word its message. The refusal now fills a claims structure holding the size, the scan count and the decoding bytes, in place of the bare `PictureSize*`. The `refuse` lambda copies a local `refused` into the caller's claims. The known size is still recorded up front, and each branch then sets its own field. Callers of `DecodePicture` must move to `PictureClaims`. The loader must map `UnknownFormat`, `TooManyScans` and `BeyondMemory` to messages. The shared enum in `PictureFormat`, which the inspection code now switches on in place of its private one, must carry the new formats.

Edge cases to keep straight. An empty file or plain text should now be an unknown format rather than damaged, and the loader test that grouped them with damaged files should drop them. The `Width >= 0` guard on sizes stays. The last check on the decoded picture's dimensions stays, for formats whose header gave no size. The Qt name lookup falls back to gif for any other value. That is acceptable only because `IsDecodedPictureFormat` has already filtered, so the order of those checks matters.

Tests should pin down several cases. A JPEG with more scans than allowed gets the scan-count refusal. A large progressive or CMYK JPEG whose coefficients outweigh the per-pixel allowance gets `BeyondMemory` with a byte count. A non-picture file yields the unknown-format message. Supported damaged files such as half JPEGs, truncated and misplaced bitmaps still give the error. A format only a plug-in can read is no longer decoded. The memory-heavy decodes are probably best run in a bounded child process.